Two things in the mastery estimate are not trustworthy. First, when most of the bank is unseen, the expected exam score drifts above what the prior for unseen questions implies, because that prior's uncertainty seems to push the average up instead of only widening the interval. Second, a question can be labelled "consolidata" on the strength of the model's week-ahead figure alone: crammed every day, or right once after a wrong answer. The wanted outcome: the expected score stays at the prior, and "consolidata" needs real evidence of lasting memory.

Today cStorico::Consolidata returns the model's verdict. It finds the question, and if the model's Consolidata on its state says yes for today, it accepts the label. Nothing checks how that state was reached. A question answered right on twelve consecutive days can build enough modelled stability to pass, yet it was never tested across a week. A question answered wrong and then right once a month later can get a high stability from the mixed update, although a lucky guess on a multiple-choice item explains it just as well. The label should mean that the person has shown the answer survives a gap, so the check has to rest on the history as well as on the model.

The direct fix is to tighten the model's threshold, but that would still reward cramming and would still trust one lucky answer. I would rather record evidence while the history is replayed. In Ripercorri, each closed day of answers goes through one place. When the day was all right, the question had been answered before, and at least kGiorniConsolidamento days have passed since its last day, a counter of long-gap successes goes up before the model updates the state. Consolidata then needs that evidence, and it also needs the last answer to look recalled rather than guessed. A wrong last answer fails. A single right answer right after a wrong one does not count as enough. The model's check stays as a first gate.

The second problem is in StimaEsameIncerta. Questions never seen are scored from the prior, dConoscenzaIniziale, passed through ConIndovinare, and that prior carries a spread. Near a prior of nothing known, a spread cut at zero probably only adds mass upward, so the expectation climbs with the spread. The spread should widen nMinimo and nMassimo while dAttese stays at 70 times ConIndovinare(k). That has to hold whatever the first answers have moved k to.

For tests, I want the expectation pinned first. I build a bank of 3198 questions, replay 0, 40 or 200 first answers to distinct questions with various right counts, and pass 3000 questions all marked unseen. Then dAttese must be within 0.2 of 70 times ConIndovinare of the fitted initial knowledge, and it must lie between nMinimo and nMassimo. The mixes include nothing answered, a quarter right, and over half right, so the check covers a prior near zero and one further from it.

For consolidation, I use one question and four histories: right on days weeks apart (true), right every day for twelve days (false), wrong then right after a month (false), and spaced right answers ending wrong (false). I add many answers to questions 2 through 100 over sixty days so the fit is stable, then sort the events by day with a stable sort so the replay sees them in order. One point still needs a look: the benchmark's consolidation counter should be reread under the new rule.